When the kernel hands over a video frame flagged as corrupted, say from a broken USB transfer, the capture should drop it instead of showing garbage. It should count such frames and warn when the capture ends. The fake V4L2 used by the tests also needs a way to deliver such a damaged frame so this behaviour can be tested.

The fake camera header declares Produce(node, bytes), which copies bytes into a queued driver buffer and hands it to the streaming reader. DQBUF in the fake always reports zero flags, so no test can simulate V4L2_BUF_FLAG_ERROR. The stream reader never checks that flag, so a corrupted frame goes to the sink like any other.

I'm adding a trailing `bool damaged = false` to Produce so existing callers don't change. The fake records the flag for each filled buffer and sets V4L2_BUF_FLAG_ERROR on DQBUF. I'm updating the header comment to say this covers memory-mapped streaming only, since read() frames carry no flags. On the reader side, a flagged buffer is requeued at once, counted, and reported as a distinct Damaged result. The capture loop then warns with the count when it ends.

The test should cover good, bad, bad, good frames. The sink should get exactly the two good ones. Every buffer, including the damaged ones, should go back to the driver. There should be one warning with the count and no errors.